Archives made by common Windows, Mac OS and Unix archivers often store names with a leading root, such as a backslash, a slash, a double slash, a drive letter or a leading 0xFF. Today the extractor refuses every such member as an unsafe name, so ordinary archives fail to extract. Under x, the root should be dropped and the rest extracted inside the destination, while ".." is still refused. Under e, only the last component should matter, so folder parts should no longer block a good file name. Nothing may ever land outside the destination. Empty or all-zero input should report that the archive has no members.

Today the hostile-archive table expects a leading slash, a leading double slash and a bare drive letter such as "C:a.txt" to fail with FailureKind::UnsafeName. That follows from SplitStoredPath refusing anything rooted. The test helpers take a bool withFolders and map it to a mode at each call. The splitter has no idea whether it serves x or e, so it applies the strict rule to every component even when e will throw the folders away.

The fix belongs in the name splitter, not in the front end. SplitStoredPath gets the layout. Under x it strips a leading root of any kind: slash, backslash, a 0xFF separator, a drive prefix, or the leading double slash of a UNC-style "//server". It still refuses "..", device names and the rest. Under e it keeps only the final component and checks that alone, so "..\\a.txt" becomes "a.txt". I pass an lzh::Layout through ExtractFile and ExtractBytes instead of keeping the bool, so tests name the layout outright. Keeping the bool and branching in each caller would spread the rule around. Stripping only some root forms would keep rejecting archives made on Mac OS, where 0xFF leads the name.

The edge cases need care. "sub\\" under x extracts kHello to "sub". Under e it has no file name, so it is refused. "sub\\con.txt" stays refused under both layouts, because the device name is the last component. "C:\\WINDOWS\\a.txt" should come out as "windows/a.txt" under x. The lowercasing probably comes from how level-0 upper-case names are folded, and I still need to confirm where that happens. A doubled root like "\\C:C:a" should reduce to "a" rather than leave a drive fragment behind.

The crafting helpers (Entry, Level0, Level2, PutU16, PutU32, FixChecksum) and the Bytes alias are moving out of TestSupport into a separate crafted-archive header. TestSupport.h now includes CraftedArchive.h and SafeName.h instead of Crc16.h. This test file probably still needs the CRC routine directly, likely for the level-3 entries it builds, so it must include Crc16.h itself. The three rooted cases leave the hostile table, since they now succeed. The name-splitter tests gain x and e columns with the Windows, Mac OS and Unix root forms.

The hostile test should pin down two things in a new test run over both layouts. First, each stored name either extracts to exactly the expected relative path or fails with UnsafeName. I use ReadTree on an "out" folder made inside a temp folder, so the tree is empty on refusal and holds kHello at the expected path otherwise. Second, nothing escapes "out": the temp folder must still hold exactly one entry. That catches a stray file written next to it by "..\\a.txt" or "/etc/a.txt". The cases include "..\\a.txt" and the 0xFF-separated dot-dot name, each refused under x and reduced to "a.txt" under e. They also include the absolute Unix path, the drive path, the UNC path, the device name and the trailing separator.

I also add three inputs to the hostile table that should report FailureKind::NoMembers: a zero-length file, a lone zero byte (the end mark), and 4096 zero bytes. An empty or padded archive should be reported as holding nothing, rather than being mistaken for a bad header or a success. The table now pins that down.